Starting a program from a lock-screen button blocks the whole lock program until that program ends, because the call waits in a nested loop. The lock screen should stay alive while the program runs, know when it ends, and still hold the keyboard and pointer grabs on whatever window of ours sits on top of the lock.

Today Platform::runProgram splits the command line, starts the program and only returns once it has ended, so the X11 side spins a nested event loop. That re-entrancy is the trouble. The lock screen's idle timer, input and grab retries all run inside someone else's wait, and the caller cannot tell "still running" from "done". I'm replacing it with startProgram, which returns at once with a RunningProgram object that reports the end through a signal, or null when the start fails. That lets LockScreen drop input and pause its idle timer while the program runs, then run a continuation afterwards. Each child goes into a session and process group of its own, so it can later be dealt with as a group, and its stdin comes from the null device. The comment now says double quotes group words, which is the splitting the command-line helper does.

Grabs are the other half. enforceGrabs only looked at the modal window and then the cover, so a non-modal window we show over the lock, such as the lock session's window on top, never got the grabs. I'm adding setGrabWindow to record that window. The grab target then becomes the visible modal window, else that recorded window, else the cover. A QPointer keeps the recorded window from going stale if it is destroyed. Retry logging should be one line when a failure streak begins and one when the grabs hold again, so a counter is needed, reset on unlock and suspend. The fake platform needs both new methods too. Tests should pin down that startProgram returns before the child exits and fires finished on exit, that a failed start yields null, and the order in which the grab target is chosen.